When a phone job's result was sealed while no transport was running, for example after the transport was killed mid-job, the app never hears that the job ended. The phone fetches the stored result later and acknowledges it, but no "phone_job_ended" event with outcome "sent" reaches the app. The app should see that end exactly once, and never twice for a job that was already reported as sent.

Today the tracker reports a job's end only from jobEnded, and only for a job it knows about. A result that was stored before this program started is resent with no job recorded for it, so jobEnded finds nothing and the app never learns that it went out. The phone's acknowledgement is the fact that reaches us in every case, so I want the link to pass it on and have the tracker end the job there. A job left in jobs_ gets a normal end event and is removed. A request nobody knows about still yields a "sent" end, built from the request itself. The catch is double reporting. A job that jobEnded already told as "sent" must not be told again when its acknowledgement arrives. So I remember the request IDs told "sent" successfully, and an acknowledgement that matches one of them only clears it. That memory is capped, because the phone may never acknowledge some results, and clear() empties it. A copy job gets no end event at all, presumably because endEvent returns nothing for it, so its acknowledgement stays silent.

The unit test should pin down three things. A job started, ended and acknowledged here ends once. A job ended with no start known stays silent until it is acknowledged, then ends as "sent" with the right action and recording. A copy acknowledgement emits nothing. A long-running test should cover a job sealed while the transport was down.